When artgen's standard output cannot be written, its two paths behave differently. A normal run reports the failure on stderr and exits 1. `artgen --help` also exits 1, but says nothing, so a script piping it into a closed reader sees a bare failure with no reason.

Both paths should fail the same way, with the same one-line message naming standard output and the error. A normal run must still finish writing its files first. The usage error for bad arguments also deserves firmer tests, including a misspelled `--sheet`.

Today main handles a failed write to stdout in two places. The `--help` branch returns `fflush(stdout) == 0 ? 0 : 1` with no message. The end of a normal run does the same flush, but when it fails it then prints "artgen: standard output: " plus strerror(errno) to stderr. I want one small helper, flush_report, that does the flush and the message, and both exits call it. I prefer that to pasting the fprintf into the help branch as well, because the message would then live in two places that could drift apart. The rule is that the report is part of the job, and a helper whose comment says so states it once.

The test has to make stdout unreadable in a way the program sees. The natural way is a pipe whose reader has already closed, with SIGPIPE ignored so the write returns EPIPE instead of killing the process. Then both `--help` and a real run over `digits_cool` should exit 1 with exactly "artgen: standard output: Broken pipe\n". That run must still leave 10 files in `art/digits_cool`, since the flush happens only after every run is written. This needs the test helper's process options to offer a reader-gone stdout and a list of ignored signals. I still need to check whether it has them, and to include csignal for SIGPIPE.

I also want the usage test to cover several argument shapes: no arguments, a manifest with no output directory, and `--shet` in place of `--sheet`. Each must exit 2 with empty stdout and the exact two-line usage text on stderr. The misspelled flag is the interesting case. Whether main treats an unknown leading `--` word as a usage error, rather than as a manifest path, still needs a look before I rely on that expectation.